The stereo link is currently written for exactly two named channels. Its state has separate left and right sums, and the link call takes separate left and right pointers plus a stride. Each line of the per-sample math exists twice, and the history size and spare margin are constants kept locally, apart from the rest of the limiter's shared constants. The link should work on one interleaved gain ring indexed by channel, with results identical to today's. The factor curve should be callable on its own, so the vector path and tests can use the same definition.

Today the link state holds sumLeft, sumRight, a position and a history of [kHistorySize][2] factors, with kHistorySize defined as 512 right in the header. linkChannelGains reaches the two gains through left + p * stride and right + p * stride, floors each at 0.000001, and computes fL from gR / gL and fR from gL / gR. It then advances the position, swaps the new factor into the running sum for each side, clamps that sum, and scales each gain by the square of the averaged sum. linkFactor sits in an anonymous namespace, and the header comments refer to "Part 3.2" and "kHistorySize - 10".

My plan is to keep sums and history indexed by channel. The header then includes the shared limiter constants and uses kChannels, kHistorySize and kHistorySpare instead of literals. The loop over channels takes the other channel's gain at kChannels - 1 - ch, which works for exactly two channels, the only case that exists. The alternative is to keep the left/right pair and only rename things, but that leaves the duplicated arithmetic in place and keeps the stride interface that the interleaved ring already implies. Since position P's channels sit at [kChannels * P + ch], stride becomes redundant. I'm exposing linkFactor in the header, with its formula and the tiny-threshold flush described, so that the vector path can share one definition. The floor literal probably moves to a shared kLinkFloor.

Callers in the engine's generic and vector paths need to pass the ring base instead of two pointers. The engine also uses kWindowFactor for the initial reset. A test should run the link across the ring wrap and a window length near the limit, checking that the results stay bit-identical to the old two-pointer code. It should also cover the case where one gain is below the floor, confirming the floored value is written back. And it should check linkFactor at a ratio of 1 and above, and at a tiny ratio.